An archive whose own listing already declares that it unpacks far beyond the compression-bomb limits is only refused once unpacking is underway and the written bytes cross the limit. The planner should refuse it up front from the declared sizes, with the same message. Counting as it writes must stay as the fallback for lying headers.

Today the bomb test lives only in the unpacker's `overLimit()`. It compares `done_` against `limits.bytes` and against `limits.ratio` times the archive size, so a plan with a clear bomb in its listing passes `planImport` clean. The refusal only comes mid-write. `planImport` already knows `plan.bytes` from the listing and already asks `freeSpaceRefusal`, so it can ask the same question earlier. To avoid two copies of the rule, I'll move `ImportLimits` out of the layout header into the rules header, next to a shared `bombRefusal` and a shared `withThousands`. The layout header then includes the rules header. I'm not making a second, looser test for the plan.

The edge cases are these. Folders are never bombs. Both the planner and the unpacker skip them when `isFolder` is set. The archive size is clamped to at least 1. If `fs::file_size` fails it returns -1 as an unsigned value, which in practice never refuses. The existing HostileArchive test needs a new expectation: the plan now carries the "1,000 times its own size" problem. After clearing it, the test should still show that writing stops the unpacking.